The logger opens its log file with a plain output stream, which writes through whatever sits at the log's path, a symbolic link included. An elevated run puts its log in the invoking user's folder and then hands the file over to that user, so whatever a link there points at gets truncated and re-owned. The logger should never follow a link at the log's place. It should write a fresh regular file there instead. It should still recreate a stale log it cannot write, and still report a debug message when no log can be opened at all.

Today the constructor encodes the path and opens a std::ofstream with truncation. If that fails while a file exists at the path, it removes the file and opens again. It then hands the file to the invoking user and writes the UTF-16 little-endian byte-order mark. The stream opens through a link without noticing, and giveToInvokingUser would then act on whatever it resolves to. The project already has platform::createRegularFile, used by the content converters, so I mean to open the log through it rather than check the path first and open afterwards, which leaves a gap between the check and the open. I should confirm that it refuses a link rather than following it, since the new comment depends on that.

The cases in order. First try createRegularFile. If that fails and QFileInfo says the path is a symlink, remove the link and try again. This needs its own check because QFile::exists follows links, so a dangling link reports false and the existing fallback would never remove it. After that, keep the old fallback: an existing file this run may not write is removed and created anew. If nothing opens, the debug message stays as it is. An empty path now just returns, because the open check replaces the failbit trick. write() checks isOpen() under the mutex, and the byte counts become qint64.

The member changes from the stream to a file object, probably a QFile, so the header's declaration and include change with it. The tests should pin down three things. A link placed at the log path, whether it points at an existing file or at nothing, is replaced by a regular log that starts with the byte-order mark, and any target is left unchanged. A leftover log that cannot be written is still recreated. Lines written later land in the new file.